The module list window only offers four hard-coded buttons: add, remove, read and write. Their Polish captions are typed straight into the widget code. The window has no module menu, no context menu on the list, no register or door actions and no firmware-version warning. Its status bar shows nothing about the module's clock, its last transfer or the supply voltage, and a row's hint does not list the module's active status-table entries or when it was last connected. I want the window to expose these module actions and this information, with every text coming from the translated text tables.

Today the structure logic file decides which buttons are enabled (structureButtons) and converts between option bytes and shown values. The window builds four QPushButtons with literal captions and a status bar holding an empty time label and the converter name. None of the decisions behind the missing actions and panels exist anywhere. If I write them straight into Qt slots, they stay untestable and repeat the widget-level string handling I am trying to remove. So I want the choices and the text assembly in this core file, as plain functions of TKlocLive, and the window only shows them.

For registration, the questions depend on state. A factory module gets one question. A foreign registration and a differing serial each get their own question followed by the defaults question. Otherwise the module is not registered and gets one question. I return a vector of TextIds, and the window queues the job only if every answer is yes. The door button flips on doorUnblocked or doorBlocked. If either is non-zero, the button offers to end unblocking with kJobDoorUnblockOff; otherwise it starts it with kJobDoorUnblockOn. The caption, question, job and log line live together in one comparable struct so a test can compare whole values. The firmware warning needs memory across modules, so it becomes a small class. It remembers the first version text seen per model and reports a differing text only once until it is cleared.

For the status bar I need a single clock format, "hh:mm:ss dd.mm.yyyy", built from local Unix seconds via fromLocalUnix. Each panel returns an empty string when it has nothing to show. The module time panel is empty when moduleClock is at or below zero, and it adds the weekday name only for dayOfWeek 1..7, indexing from kMonday. The last transfer panel is empty for time 0 and chooses the read or write text by lastOperation == 1. The voltage panel needs link == 1 and a voltage strictly above zero, written as "!(v > 0.0)" so that NaN also yields an empty panel. The converter label appends the card reader after " + " when one is attached.

The row hint starts with the existing rowHint change lines. It stops there for kModNoLink and kModNotRegistered. Otherwise, when there is link, it adds one line per active entry of alarmTable using a fixed text table in status-table order. Entry 4 (supply) has no text, so it maps to 0 and is skipped. Indexes 12/16 get " A" and 13/17 get " B" because they name a terminal. If nothing was written, the hint gives the last connection time. lastConnection is a clock tick in ms, so I turn it into local seconds by subtracting the elapsed time from now and clamping negatives to zero.

Other changes go with this. The header needs the declarations and DoorAction, plus <utility> for the pair. This file needs the app, link and queue text/job headers plus cmath/cstdio. The window gets a new actions source that builds the buttons, the "Moduł" menu (reused as the grid's context menu) and the status bar. The selection moves into the configuration header so a loaded configuration restores it. I still need to check that every txt:: id used here exists in the text tables and that kStatusEntries matches the table length I list.

Tests should pin down each registerQuestions branch. They should cover doorAction for each flag, and the single report and clear() of FirmwareVersions. clockText formatting with zero padding needs a test, as do the empty cases of each panel, weekday bounds 0 and 8, and the voltage with one decimal. statusEntryText needs the terminal suffixes and empty results for the supply entry and for out-of-range indexes. rowHintLines needs the fallback to last connection, and lastConnectionLocal needs the clamp when the tick lies in the future.